The CLAP state loader sets its own 16 MiB cap. That differs from the limit the other loaders apply. Its check of whether a block is a processor state also ignores the processor's parameters. So CLAP can accept a block the processor would refuse, or refuse one it would take. Every loader should give the same answer.

Today the CLAP glue caps a stream at a local maxStateBytes of 16 MiB. The comment calls that "far beyond what the processor writes". isProcessorStateBlock then asks readStateBlock with only the bytes. The shared reader now decides more than whether the XML parses. It checks whether restoring the block would leave room for saving it again, within the XML shape's limits. That check counts one element for each parameter id the saved block lacks, and checks attribute counts on the child kept for each id. So it needs the processor's parameter ids, and I pass parameterIdsOf(processor) through. The signature takes the processor, so every caller needs updating, and that still needs a look.

For the size, I point maxStateBytes at KelvarisLum::maxStateBlockBytes rather than picking a new number. Then a block of exactly the largest size loads everywhere and one byte more is refused everywhere. Tests should pin those two edges through the CLAP path, as the VST3 host test does. They should also cover a block that parses but would overflow the shape once re-saved.